Endpoint fields in the directions panel take any place-search answer that arrives, even one for text the user has since edited. A late, stale reply then overwrites the suggestions for the current text. Replies for old text should leave the field's list untouched, and the test should check this.

Right now the EndpointSearch handler in handle_result ranks the places and calls set_endpoint_suggestions for the origin or destination field without checking which text the reply was for. So any reply, even one for text the field no longer holds, replaces that field's list. The request carries its query, so the fix is to compare trimmed(r.query) with the field's current text in the endpoint editor. Only when they match should the reply fill the list, or end the search with "No matches" or the failure message. Status and the place upsert can stay as they are, since they are not tied to one field. Keying on the query text is simpler than tracking request ids and matches what the field shows.

In the test, the field starts out empty, so I have to seed origin_query/dest_query and the editor text with "hauptbahnhof " first. The trailing space checks the trimming. Then, after the real answer, I send one for "haupt" carrying a different place. The test should assert that ids(asked) is still "near", "far".